Right now, moving through the window with Tab gives no clear sign of which picture button or adjustment button has the focus. The grey, green, blue and red button faces hide any default cue. Someone who uses the keyboard alone cannot tell where they are. Every button should show a clear focus ring when it has the focus and look the same as today when it does not.

CreaPulsanteGrafico gives each command-panel QToolButton Qt::TabFocus and a style sheet with a grey outset face, a green inset look when checked, and a darker grey when disabled. Nothing in it styles :focus. Once a style sheet sets the border, the platform focus frame is probably lost, so a keyboard user gets no cue. Other places build their own sheets too: chkSuono's override, and the StileTasto sheet for the adjustment QPushButtons. Patching each one by hand would drift apart over time. So I'll add one small helper, StileFuoco, that takes the selector class and the border width and returns a ":focus" border rule in bright yellow. Yellow stands out against every button face used. The helper goes in the shared controls file and is declared in its header.

The rule has to come after the base rules so it wins. In the QPushButton sheet it should sit before :pressed, so that a button held down still shows its inset look. The border width must match each button's own border, 2 for the tool buttons and 1 for the push buttons, so the layout doesn't shift when focus arrives. A test could check that the sheet of a picture button contains the focus rule, and that a button without focus looks unchanged.